Several places in the platform layer still guard shared state with raw standard-library mutexes and lock guards. Among them is the table that links URL session tasks to their operations. The rest of the codebase is moving to the project's own mutex and scoped-lock types, so locking looks and behaves the same everywhere. This file should use those types too. The locking behaviour must stay exactly as it is today: the same data is protected, and the same critical sections hold.

Today a file-local Links struct holds a std::mutex next to a map. The map goes from a raw task pointer to a weak_ptr of MZURLSessionOperation. Four places lock it with std::lock_guard. The destructor erases the entry when task_ is set. completeOperation erases it inside its own inner scope, before the finished_ check. mz_operation finds the entry and locks the weak pointer. setMz_operation stores or clears the entry. The sibling files in this change all make the same swap, to base::Mutex and base::MutexLock from platform/base/Mutex.h. So I'm doing a one-for-one replacement here, not reworking the design, for example by making the table lock-free or putting the link on the task. The wrapper probably adds project-wide checking or annotations. That only pays off if no stray std::mutex is left behind.

The critical sections must not move. In completeOperation the erase stays in its inner braces, so the lock is released before the finished_ check and the work after it. The destructor keeps its early return when there is no task. None of the four paths takes the lock twice, so there is no reentrancy question. I'll add the new header and leave the existing <mutex> include alone. A test should check three things. setMz_operation followed by mz_operation returns the operation. Passing an empty operation clears the link. Both completion and destruction remove the entry, so a later lookup gives nullptr. Concurrent set and lookup calls from several threads should also finish cleanly.